With the convert command, `-o/--output` only accepts a folder. When I convert a single file, I cannot say "write exactly out.obj". Today that name is treated as a folder, and the output is named after the source. I want a path with a model extension, given with a single input file, to become that exact output file. Its format should follow from the extension, or be checked against `--to` when both are given. Several inputs with such a name, or an extension nothing can write, should be rejected with a clear message.

Right now `parseConvertOptions` stores whatever follows `--output` in `options.outputFolder`. The only checks are that it doesn't clash with `--same-folder` and the usual effect checks. Then it returns true. Later, `runSettings` passes that folder along and every output file gets a name derived from its source. `runPlannedConversion` also remembers the folder in the store. So `-o made/b.obj` is taken as a folder called `b.obj`. The fix belongs right after parsing, as a final step that decides whether the target is a folder or a file.

The rules come from the edge cases. A trailing `/`, or a path that already exists as a directory, stays a folder no matter what it is called. A name with no extension stays a folder. When there are several inputs (more than one path, or a single path that is a directory to walk), a name like `scans.2026` is still a plausible folder. So I reject only when the extension belongs to a known format, and the message asks the user to end the name with `/`. With one input I look for the writer of that extension. If `--to` was given, it must be that writer, which lets `stl-ascii` be chosen among the `.stl` writers. If it isn't, I report that `--to X` writes `.ext` files. Without `--to` I take the first writable row. If nothing writes the extension, I list the writable extensions, each listed once since stl and stl-ascii share one. On success I set `options.format` and an `outputFile`, and point `outputFolder` at the parent, or `.` when there is none. That way the rest of the folder-based pipeline keeps working unchanged, and I avoid threading a second destination type through it.

Elsewhere, the usage text needs to describe DIR|FILE. `runSettings` has to pass the file name through as `outputFileName` so the writer uses it. `runPlannedConversion` should skip remembering the folder when an explicit file was named, because a one-off file target shouldn't become the stored default.

Tests should cover these cases. A single input to `made/b.obj` produces exactly that file with the right triangle count. `--to stl-ascii` picks the ASCII writer for `.stl`. An existing folder and a trailing-slash name like `newfolder.ply/` stay folders. `--dry-run` reports the file target without creating it. There are also error exits: several inputs, a walked directory, an unknown `.xyz` (checking the listed extensions), and `--to ply` with a `.stl` name. None of these error cases may leave a file behind.